Several test files each define their own private helper that builds a silo model reset to the defaults. In one place it is called defaultModel and in another defaults. One file also has its own helpers that start the program, load a parameter file and calculate again. These are copies of the same few lines, and they can drift apart without anyone noticing. All test files should build the default silo, and the loaded-and-recalculated silo, the same way from one shared place. The tests themselves should keep exactly the same behaviour.

Right now this test file has its own anonymous-namespace helper, defaultModel, right after the reference-case tests. It creates a SiloModel with make_unique, calls resetToDefaults on it and returns it. The ConfirmLoadedModel tests start from it and then set fields such as Rhokonstant, Messanzahl, Fuellhoehe and Trichterja. The form tests have the same helper, and the geometry, density, filling and discharge tests have it under the name defaults. The result-file tests keep started and calculateAgain next to their other helpers.

I'm moving these into a shared test header and calling it from every file. In this file the local namespace block goes away, the header is included, and a using-declaration for korvane::test::defaultSilo lets each call stay a short unqualified defaultSilo(). I'm keeping the return type as unique_ptr<SiloModel>, so every m-> access stays as it is and no test body changes beyond the name. I could leave one copy somewhere and include that file, but test translation units shouldn't include each other. A header under tests/common is the natural home. The result-file tests use startedFrom and calculateAgain from the same header.

The parameter_file include stays in this file, because the reference-case tests above still use it directly. The result-file tests can probably drop that include, since the shared helper now does the reading. The shared startedFrom has to keep the EXPECT_TRUE on readParameterFile along with the path and reason message. Otherwise a file that fails to load would no longer show up as a test failure. I still need to check that the test build target sees tests/common, so the include path resolves.

This is a pure refactor, so there's nothing new for a test to pin down. Every existing test should still pass with the same expectations. The Defaults test that checks the rectangular bunker (Querschnitt 0, shaft and hopper present) confirms that the shared helper still resets to the real defaults.